The render tool decides whether to warn "no face cascade file found" by re-checking the cascade file and the user's assignments by itself. That can drift from what the planned parameter values actually send. The warning should follow the plan: warn only when no planned value goes to the cascade parameter.

Today WarnWithoutCascade takes the table, the options and the found cascade file. It returns early if a file was found or the table has no cascade parameter. Otherwise it walks options.assignments, comparing FindParameter results by pointer, and prints the warning only if none of them matches the cascade parameter. PlanParameterValues already resolves every value and knows the cascade parameter's index, so this duplicates logic that can disagree with the plan. I'd rather have the plan record the fact itself. ParameterPlan gets a setsCascade flag, set while values are resolved whenever a value's index equals the cascade parameter's index. The cascade pointer can be null, and that case must leave the flag false.

With that, WarnWithoutCascade only needs the table and the plan. It warns when the flag is false and the table has a cascade parameter. While I'm there, PluginPathOf should take the chosen path string, so RunList can reuse it instead of repeating the empty-path fallback.

Tests should pin the flag in three cases: true when the automatic cascade value is planned, true when the user sets the folder, and false when neither happens.